The CLI subcommands each repeat the same front matter: parsing the arguments, handling --help and --version, rejecting stray positional arguments, and checking that --ini is given and the settings file exists. The report command and the bulk-operation commands carry identical copies. They should share one path so that every subcommand behaves and reports errors the same way. A change to this startup handling should then only need making once.

The report command's calistir currently adds the help and version options itself. It then parses with "yemekhane-cli report" prepended, prints the help text or "yemekhane-cli " YEMEKHANE_VERSION to stdout, and fails on the first positional argument. Last, it reads --ini and fails if the value is empty or the file does not exist. The bulk-operation calistir does exactly the same, differing only in the program name passed to parse and the ini option it reads. I'll pull this into one helper next to fail and tarihOku. It takes the parser, the name, the args and the ini option, and writes the path through an out-pointer. It returns std::optional<int>: a value means "exit now with this code", and nullopt means "carry on". This keeps each caller down to a single early return.

A helper returning just bool would lose the difference between exiting 0 for --help and exiting with an error. The help and version options have to be added inside the helper, after the caller has added its own options, so the help listing is likely to come out in a different order; that needs a look. The report file then no longer needs version.h or cstdio, and the other command file also drops QFileInfo. Tests should pin down --help and --version exiting 0, a missing --ini, a nonexistent file, and an unknown positional argument failing for both report and the bulk commands.